When a batch update rewrites every row but changes only one value, the sorted view still reads the sort value of every row again. With large tables this makes each update cost as much as a full re-sort. A rebuild should re-read only the rows whose cells actually changed, and the resulting order must stay correct.

Today sortRows computes every key with keyOf(sortValueOf(record, m_sortColumn)), and rowLess does the same for both sides. The only reuse is m_keyCache, which is per source row and tied to m_keyCacheColumn, and it is used only when useCache allows it. So a rebuild after endUpdate reads the cells of all rows again. Records already carry m_serial and m_cellStamp, so a key read once can be remembered per top-level source row together with the serial, stamp and column it was read at. It stays valid until one of those three differs. I route both sortRows and rowLess through a single sortKeyOf. I restrict the stored key to records that storesCells(), sit directly under root and have m_row >= 0. Other rows probably compute their values, so a stamp would not describe them.

Rows that move to another source row get a serial mismatch and are simply read again. In rebuild I trim the vector to topLevelCount so entries for removed rows do not linger. I keep a counter, sortValueReads, so a test can check that rewriting 200 rows with one changed value costs exactly one read. The test should also confirm that the new order is right, that removal plus insertion rereads at most 200 rows, and that an empty batch reads nothing.